The message-box test that clicks a link in the message leans on a process-wide, swappable address opener on the HTML drawer, and only checks the raw href string. That hook is going away now that each drawer gets address opening from its own host. The test should instead watch what the desktop is actually asked to open, and confirm that a plain path opens as the local folder it names.

Right now the test installs a static opener with CVelaHtmlDrawer::SetAddressOpener and captures the href into a QString. It clears that opener after ShowHtmlMessage returns, then compares the string to "/home/ann/out". That checks only that the drawer passed the href along. It never checks the step that matters to a user: an address without a scheme being turned into a local-file URL for the desktop. The static opener also goes away once the drawer routes ClickAt through Host().OpenAddress. So the test needs a seam that does not depend on a drawer API at all. I still need to confirm that the message box gives its drawer a real host that opens through the desktop. Without a host, addresses do not open and this test would catch nothing.

I'll use a scoped helper, OpenedUrls, that records the QUrls handed to the desktop for as long as it lives. It probably does this by registering URL handlers and removing them on destruction, so no cleanup line can be skipped. The click-hunting loop stops as soon as desktop.urls is non-empty, so one hit gives one entry. The test should assert exactly one URL, then compare it with QUrl::fromLocalFile("/home/ann/out"). That pins down both that the link opens and that the path is treated as a local folder. The window test needs the same switch, converting the recorded URL back with toLocalFile.